The answer-sheet wizard takes exam-number lengths up to 20 digits everywhere. On narrower columns, such as three columns on B4 or A3, a long exam number leaves the information block beside it with no width, so its frame ends up with zero or negative width. Each page size and column style should lay out every exam-number length that actually fits. The next length should be refused before anything is generated, with a Chinese message that mentions the exam number (准考证) and the largest length that fits, for example 最多放得下 19 位 on A3 with three columns.

The exam-number block takes width from the column, and so do the notes panel and the information block. From the Quantities of a setting I can read the column width Wc and the exam-number block width E. When the information block gives way to the notes and stands left of the exam number, its width comes out as Wc − E − 5. That number shrinks as digits are added. On a wide column it stays positive all the way to the 20 digits the wizard offers, but on narrower layouts it reaches zero or goes negative before that, and the frame (the group-4 rectangle) turns inside out. The wizard only knows the cap of 20, so nothing stops these settings.

The fix is for generation to work out, for each page size and column style, the largest length whose information block still has positive width. Past that length it refuses, with generated false, no pages in the document, and an error naming the limit and 准考证. I prefer refusing to silently shrinking the exam number or squeezing the block, because the user chose the length and needs to know it cannot fit. Deriving the limit from the same quantities the layout uses keeps the check and the geometry in agreement, which a hard-coded table would not.

The expected limits are these. A4 gets 20 with two columns and also with three, because the style is ignored there. B4 gets 20 with two columns and 15 with three, and A3 gets 20 with two columns and 19 with three. The notes panel can be widened to fit its example, and the test for short notes on B4 with three columns depends on lengths 1 to 15 still generating, so the limit must not be tightened past what the layout really allows. The wizard dialog's refusal message should carry the same wording. Nearby error texts are moving to Chinese, so this one should be Chinese too.

The test runs every length from 1 up to the limit and checks four things each time. The sheet is generated with no failures, the layout is sound, and there is exactly one group-4 frame with positive width. Then it tries the limit plus one. Where the limit is below 20, it asserts the information width beside the exam number is ≤ 0, which proves the limit is the real edge. In every case it asserts the refusal, the page count of zero, and that the error contains both the number and 准考证.